A meld column whose wildcards go down first can reach four naturals only at its eighth card or later, and then it is never counted as a canasta. It should be counted, and undoing that fourth natural should take the canasta away again and stack the cards open. Otherwise canasta counts and scoring are wrong.

Right now `CheckCanasta` counts a new canasta only when the column has exactly seven cards. `TakeCardFromMelds` works the same way: it calls `CountColumns` and reopens a closed canasta only if `ColumnCounts` for that column was exactly 7 before the card left. That rule fails for something like four wildcards plus three naturals. Adding a fourth natural makes eight cards, and the column qualifies for the first time. So the counting side has to accept any size when the column first qualifies. The removal side then has to reopen a canasta of eight or more that drops back to three naturals.

I could extend the seven-card check in place with a naturals count. It is clearer to ask whether the column still qualifies after the card is gone. I'll add `IsCanastaColumn`. It counts the live cards in the column and the non-wildcards among them, and it requires at least seven cards with at least four naturals, or any seven in the `RankTwo` column. `TakeCardFromMelds` then reopens whenever a closed column no longer passes that check, so it no longer needs `CountColumns`. A test should meld the fourth natural onto the seven-card column, expect one MixedCanasta, then undo and expect no canasta and the column's Y back at seven stack steps.